The main window is hard to work on. Its controls and handlers still carry numbered names like Label1, ListView1, RB1 or Timer1Timer, so a reader cannot tell what they are. The settings load and save reach straight into the window's widgets through a bundle of pointers. The window also owns the password scrambler. I want the members and reactions named for what they do, and the settings code working on plain values that the window shows and collects. The object names that tests and assistive tools look up must stay the same, and loading and saving must behave exactly as they do now.

Today the window declaration mixes several jobs. It declares two combo box subclasses: DropDownComboBox, which signals just before its list opens, and ProfileComboBox, which tells a real pick apart from the selection Qt makes on focus-out. It also exposes every control under a numbered name and carries a Tencode* encode1 that scrambles saved passwords. For settings it offers a private Settings() that returns a SettingsView. That struct holds pointers to hostcmbox, the line edits, the check boxes and the radios, plus the scrambler. The settings code then sets the widgets itself, even down to blocking signals on the profile box. So it cannot be exercised without a live window, and the window's own header has to forward-declare Tencode.

I'll turn the boundary around. The settings header now defines plain value types: Profile, Options, StoredProfile with optional fields, and StoredProfileList. The scrambler moves inside the settings code, where each Scramble and Unscramble builds and sets up its own Tencode, so encode1 disappears from the window. On the window side I declare ShownProfile() and CurrentOptions() for a save, and TakeOptions, ShowProfileList and ShowStoredProfile for a load, all living in a separate binding source file. I could keep SettingsView and only tidy it, but then the settings code still knows which widget shows what, and that is exactly the coupling I want gone.

The partial-load edge case needs care. A value of the wrong kind throws ERegistryException partway through the read. Today the widgets already hold whatever was set before the throw. To keep that, StoredProfile records stoppedIn, a ProfileReadStage that runs from Address to Done, and leaves every value it never read empty. ShowStoredProfile must apply only what is present and leave the other controls alone. Otherwise a half-read profile would wipe out fields the user already sees. In the same spirit, the settingsUnread_ flag and settingsProblem_ string fold into one SettingsReadState settingsRead_, which the settings module probably declares, so the "could not read" state and its explanation always travel together.

Renaming is the other half. The members become filesLabel, fileList, asciiHintLabel, profileLabel, addressLabel, portLabel, userLabel, passwordLabel, loginDirRadio, subdirRadio, progressBar, statusBar and focusTimer, each with a comment giving the old short name. That short name must stay as its objectName, because tests and assistive tools look controls up by it. The handlers become OnFocusTimer and OnFileRowChanged. The profile reactions become ApplyAnonymousRule, OnLoginDirectoryChosen and OnSubdirectoryChosen. Their comments should say the truth: they run whenever the control's state changes, including when the program sets it. The anonymous rule is spelled out: checked means the user is "anonymous" and the password is the e-mail address, in clear; unchecked clears both fields and masks the password.

The two combo box classes move to their own widgets header, which the window includes. CreateControls stays, but gains CreateFtpClient and ConnectControlReactions beside it. Every use of the old member names across the app's sources and tests has to follow. The caption test already lists the new names, and other callers still need a look.

Tests should check three things. Every object name is unchanged. The captions and the design-time state hold under the new member names. A load that fails at each ProfileReadStage shows exactly the values read before the failure. A save of ShownProfile, passed through the store, should also read back the same password, since the scrambler keeps the key and steps it always used.